Table output passes cell text to the terminal as it is. A name holding a control byte (an escape, a tab, a newline) can act on the terminal or break the row, and then the columns no longer line up. Cells should show such bytes visibly, the way failure messages and the trace now do, and the padding should still match what the terminal displays.

Today `PrintTable` fits each cell with `Fit`, converts it with `Utf8` and appends it raw. The column width is taken from `Fit(...).size()`, which is the count of CP932 bytes. That count matches the display width for these names because a double-byte character is two bytes and two columns. I can't simply wrap the output in `Shown`, though. Each escaped control byte grows into several visible characters, while the padding would still subtract only the raw CP932 length, so every later column would drift. Measuring the UTF-8 or escaped string directly is also wrong, because a double-byte character takes more UTF-8 bytes than columns.

So I'll use one helper for both measuring and printing. It fits the cell, converts it to UTF-8, and applies `Shown`. It reports the width as the fitted CP932 size plus whatever `Shown` added, that is the escaped length minus the UTF-8 length. This assumes the escapes are ASCII, one column per byte. Because `measure` and `print` share the helper, the header and every row agree on width, and a missing cell still counts as zero columns. A test should cover three things. A cell with a control byte prints escaped and the next column stays aligned. A cell with double-byte text still aligns. A cell longer than `max_width` is cut before it is escaped.